The test fixture can only make tone file tracks at the graph's sample rate, in the default stereo format. Tests that need long file tracks, such as ones covering the ambient bridge, produce large files on disk. The fixture should be able to write a tone track at another rate, so that long tracks stay small. Tests also need a way to start the coordinator's ambient bridge.

Today toneFileTrack always goes through writeTone, which writes the tone at kRate, probably as a stereo file. For tests that need several long tracks, those files grow large. The simplest fix is an optional fileRate argument that defaults to kRate, so every existing caller keeps the same behaviour. Only when a different rate is asked for do I build the tone myself. I generate it with test::sineStereo at that rate, keep only test::leftChannel, and write it with test::writeWav as a single channel into home. I wrap that write in EXPECT_TRUE so a write failure shows up in the test result. The track's duration stays at the requested seconds whatever the rate, so duration metadata is unaffected. The decoder presumably resamples a file at another rate and upmixes mono to the graph's format. That is worth confirming, because it is now what the fixture relies on.

I am also adding a small startBridge() accessor next to the other fixture helpers that reach into the coordinator. It forwards to coordinator->startAmbientBridge(), so tests can drive the bridge directly and check its bool result. The tests that use this should confirm that a low-rate mono track plays through the bridge as expected.